The main window model keeps its own copy of how gradation settings map onto window controls and how each control is written to a gradation file. Its start-up control values, such as the spin texts, and the sizes of its state arrays are typed in by hand, so they can quietly drift from what the default gradation settings and the control tables say. The window should take its defaults from the default settings, and save files built by the same rules the rest of the program uses, so that a saved file never depends on which path produced it.

Today MainWindowModel carries a full set of per-kind helpers: `set` overloads for spins, line edits, the face-name box, the mode and pattern groups and start-up options; a `valueOf(StartupOption)`; and six `fileText` overloads that turn each kind of item into the text the file stores. On top of these sits `apply(GradationSettings)`. The constructor fills the controls with literals ("3", "0", "7", "3" for the spins, "http://" for the link target, the Gradient and FallingPattern radios). It takes its colours from the default StartupSettings, not from GradationSettings{}. The arrays are sized 2, 12, 5, 4, 11 and 4 by hand. All of this restates what kGradationFields and the key tables already say.

I want one place that turns a GradationSettings into file items (colours, checks, radios, spins, texts, face name) and then into ordered key/value pairs. The constructor can then seed colours, radios, texts and face name from the items of GradationSettings{}, and format the spins with formatSettingInteger. The `fileText` overloads move out of the class with the rest of that logic. For changing a single setting from code, a template `setField` that walks kGradationFields is better than keeping `apply` and a `set` overload per kind. It finds the binding whose member pointer matches and calls `set` on its item. It only does so where such a `set` call compiles, so start-up options and other kinds are skipped. The array sizes become `std::size` of the kAll* tables, so adding a control cannot leave an array short.

Edge cases: check boxes must still start unchecked until the start-up settings are taken up, so the constructor must not copy the checks from the items. The enabled flags for Size and UseSize stay set by hand. Spin values run through a clamp to their range when items are built. The starting colours now come from GradationSettings{} rather than StartupSettings{}, and I need to confirm those defaults agree. Callers of `apply` and of the dropped overloads probably need a look, and so does the command-line flag code, which is moving to field values.

Tests should pin that a new model's controls equal the items of GradationSettings{} with every check box off. A saved file should match gradationFileValues for the same settings, key by key and in order. A `setField` call should reach the intended control.